Any test that wants a fresh AIRPORTS table has to build it, work out the .QIX index path and open it by hand. The corruption tests also keep their own private helpers for reading and writing raw file bytes. Other test suites need the same setup and the same byte helpers, so these should live in the shared test fixture rather than be copied.

Today CorruptionTest::SetUp creates the table with createNavigationTable(nav::airportsTable). It then derives the index path by swapping the last four characters for ".QIX" and opens the table exclusively, keeping the paths in its own path_ and index_ members. fileBytes and writeBytes sit in an anonymous namespace in that test file. Any other suite that wants to damage or inspect the files would have to copy all of this. I'll move it into EngineTest. One method builds and opens the airports table in a given mode and stores both paths in protected members airports_ and airportsIndex_. Free functions cover the index path and the byte helpers, declared in the support header.

The open inside the helper uses EXPECT_GT, not ASSERT_GT. gtest's ASSERT only returns from the enclosing void function, so it would not stop the caller's SetUp anyway. That is a small loosening compared with the current ASSERT in SetUp. indexFileOf assumes a four-character extension, as the current code does. CorruptionTest then drops path_ and index_ and uses the shared members. Its existing damage tests should still pass unchanged.